While the GPS position request waits, the user cannot tell a silent port from a receiver that talks but has no position yet. The wait should report whether data arrives and whether the receiver says it has no fix, so the user knows what to fix or wait for.

Today the NMEA code only has ParseRmc. It returns a fix for a valid RMC sentence and nullopt for everything else, so a "$GPRMC,,V,..." sentence looks the same as noise. The request needs a separate check for a checked RMC of an accepted talker whose status field is "V". It should reuse the existing talker filter (IsRmcOfAcceptedTalker) and CheckedBody, so a wrong checksum or another talker never counts as "no fix". Status is the third comma field, after the type and the time. An empty time, as in the example, still works because I look for commas, not values. If there is no comma after the time, the answer is false. If no comma follows the status, the status runs to the end of the body.

GpsRequest will probably record the result so GpsWaitingText can add "(receiver reports no fix)". The fuzzer should check that a sentence never gives both a fix and a no-fix report. It should also check that the request reports no-fix exactly when such a sentence came before the first position.